Some of our buttons, such as the one for loading a saved log file, replace their visible caption with a long sentence as their accessible name. A screen reader then speaks something other than what sighted users read. Each control's name should follow its caption, and the longer explanation should still be available as extra help.

Right now `createLoadSection` builds `loadButton_` with the caption `LoggingTexts::LoadSavedData` and then calls `setAccessibleName` with "Load a saved log file for viewing". That overrides the name Qt would take from the caption. The sentence is really an explanation, not a name. The same habit appears in the `named` helpers and in the per-control calls in the logging, live, I/O and TCC code.

I mean to route all of these through one shared helper, `explainControl` in core/ControlNames.h. It probably attaches the text as an accessible description and leaves the name to come from the caption. Doing it in one place keeps the rule consistent, so I don't have to edit each call site with a different property. Some callers now pass an empty string without checking first, so the helper has to ignore empty text. For this file, the only change is that one call plus the include.

A test should check two things: the load button's accessible name still matches its caption, and the explanation is still exposed as the description.